When a driver lists no formats and I type a format code such as "jpeg" or "mjpg", the request that goes out carries the letters as I typed them, in lowercase, not the V4L2 code the driver knows. The format choice also keeps its own list of format names and aliases, apart from the capture layer's mapping and the converter. These lists can drift apart, and the size check allows sides up to 65535 while the command-line tool stops at 32768. I want the format names, aliases, V4L2 codes and size limit to come from one place, with typed codes matched in any case.

Today the format choice carries its own idea of what a code means. CanonicalCode maps YUYV and YUNV to YUY2, IYUV and YU12 to I420, BGR3 to RGB and JPEG to MJPG, all uppercased. PixelFormatOfCode then turns only YUY2, I420 and RGB back into V4L2 constants. Every other code is rebuilt from the characters as the user typed them, padded to four. So "jpeg" becomes the fourcc 'jpeg', and lowercase "mjpg" or "yv12" fare the same. None of these is a code a driver knows. FormatName repeats the work in its own way: it asks CompressionFromV4L2, checks CanConvert and special-cases kYUYV to print YUY2.

The cause is duplication. The same knowledge sits here, in the capture layer's V4L2-to-compression mapping, and in the converter, which compares against fourcc::kYV12 to tell plane order. I want the choice to ask the shared format table in capture/pixel_format.h. That table holds each format's name, aliases and V4L2 codes, whether it converts, and crFirst. NamedFormat passes the user's text to FindNamedFormat, which matches a name or alias in any case. ConvertedFormat runs a V4L2 code through CompressionFromV4L2 and then FindFrameFormat, so both sides end up as pointers into one table. CodeMatches compares those pointers, and a null pointer from NamedFormat never counts as a match. It still falls back to matching the code's own four characters case-insensitively, which keeps codes the table does not know matchable.

I could have just uppercased the typed text before building a fourcc, but that would keep the private alias list. So PixelFormatOfCode walks format->v4l2Codes instead. If one of those codes, written out as text, equals the typed code in any case, that code is used. Otherwise the format's first V4L2 code is used. Zero entries are skipped in the loop, since CodeText would print them as "RGB". An unknown code keeps the old path: Latin-1, padded with spaces, built by FourCCFromChars.

FormatName becomes the table's name when ConvertedFormat finds a format, and CodeText otherwise. IsConvertible needs both a found format and format->Converts(). The table can hold formats Vistrel only names, so being found is not enough. BGR3 reports compression 0, which FindFrameFormat reads as RGB, so it still names as RGB. The header comment should point at the table instead of listing the mapping as the capture layer's.

The size limit should match too. ParseSize will compare against kMaxFrameSide rather than 65535, so the header comment becomes "1 to 32768". Once the GUI and the tool agree, the CLI's --size can use this ParseSize with kMaxSide set from kMaxFrameSide. The converter's planar path can take plane order from crFirst, and the chroma offset from ChromaPlaneLength. With the table in charge, the format-name and CompressionFromV4L2 expectations in the tests probably belong with the table's own tests. Dropping <linux/videodev2.h> and pipeline/frame_format.h here needs a compile to confirm nothing else used them.

The tests should pin down the new behaviour. "jpeg" against a device that lists nothing should resolve to V4L2_PIX_FMT_JPEG, and "i420" should still give V4L2_PIX_FMT_YUV420. "32768x32768" should parse, and "32769x1" should be rejected next to the existing bad cases. NV12 should still be labelled not convertible. Y16 should still print as "Y16" with its trailing blank dropped.